The scan limit in ZangIndex depends on which rectangle scan is active. Today that limit is worked out separately, by comparing function pointers. I want each scan to carry its own read-everything threshold, so the two cannot drift apart. Callers should keep getting the same limits for each instruction set.

Today ZangIndex::ScanLimit first honours a forced value when one is set. Otherwise it caches a threshold picked by comparing ActiveMeetScan() against MeetScanAvx512, MeetScanAvx2 and MeetScanSse2, giving 512, 384, 256, or 64 for anything else. That ties the index to the set of scan functions. If a path is added or renamed, that ladder has to be edited by hand, and a forgotten entry silently falls back to 64. The scan module already chooses one scan per kernel path, so that choice should carry its own threshold too.

I'll pair each scan function with its limit in a small struct next to the scan selection. ActiveRectScan() will return that pair, and ScanLimit will just read readWholeBelow from it. The forced override stays first. The local static cache isn't needed, because the active choice is already chosen once. EdgeColumns's default scan, RectScanForPath, and the per-path test all need updating to the new shape. A test could also check that each built path reports the same limit it did before.